Building the calls index for a saved trace document is slow today because its rows are worked out outside the native scanner, which already knows how to read the engines' frame records quickly. I want the native extension to read one document's call rows directly: the threads, the (qualname, file) groups, exception type names, the per-row columns and the folded ranges, or a plain reason when there are none. It should work with the interpreter lock released. When a document is being handed to save_trace, its already-built records' table should be reusable so the work is not done twice.

The binding file today exposes scanning helpers such as _cut_ids_and_times and _decode_index_block. Each follows the same pattern: hold the Python buffer, release the GIL, do the work in C++, capture any exception, reacquire the GIL, rethrow, then build Python objects. Working out the calls index's rows of a document has no native entry point. The row logic itself goes in scan/call_rows.hpp as call_rows(). It needs the frame-head parsing that the scanner keeps private as frame_facts. So I'm promoting that function to a public frame_head returning a FrameHead. That struct also carries the path, co_name and qualname offsets and whether the latter two are text rather than nil. While I'm in there, the backward timestamp search uses memrchr on the first byte instead of a memcmp at every position.

For the binding I'm adding py_call_rows as a fastcall taking exactly four arguments: document, table or None, earliest, latest. A count other than four raises TypeError with the count given. I'm reading the floats before taking the buffers, so a bad float fails before anything is held. The table is optional, so I'm using std::optional<HeldBuffer> and passing an empty span when it is None. I considered making the caller always supply a table. But None is the natural "not known" value, and call_rows can rebuild whatever it needs. Keeping both buffers held across Py_BEGIN/END_ALLOW_THREADS is what guarantees the bytes don't move while the GIL is released. That matches the existing functions, so I'm not copying the data.

The return shape follows the declaration comment. If rows.why is set, the result is a str saying why there are no rows. Otherwise it is a 6-tuple:
- threads as (key, name) bytes pairs;
- keys as (qualname, file) bytes pairs;
- group_ends widened to int64 for a "q" column;
- exc_types as bytes;
- a 13-tuple of native-order column bytes;
- folded, flattened from the per-range arrays into one int64 column.

I'm reusing the existing column() helper so the typecodes stay consistent. A small bytes_of helper in an anonymous namespace avoids repeating PyBytes_FromStringAndSize.

Reference handling needs care. PyList_SET_ITEM and PyTuple_SET_ITEM steal references, so each item is released into them. PyTuple_Pack does not steal, so key/name and qualname/file stay in Refs and are dropped normally. In the 13-column tuple I'm building all the parts first, then releasing them in a loop. If one column() throws midway, the earlier parts are still owned by Refs, and the still-empty tuple holds NULLs that tuple deallocation tolerates.

py_document_table is the second piece. It looks in the thread-state dict under kHandedTableKey for a 2-tuple whose first item is this very document object, compared by identity. If it finds one, it returns a new reference to the stored table; otherwise it returns None. The dict and item lookups are borrowed references, so only the returned object is incref'd. Identity rather than equality is intentional: an equal but different bytes object must not pick up a table meant for another. Both functions need prototypes in the header and entries in g_methods, with _call_rows as fastcall and _document_table as method_o. Whoever sets kHandedTableKey around save_trace still needs a look.

Tests should check the TypeError for wrong argument counts, and that a str comes back for a document with no rows. For a real trace, the native columns should decode to the same rows the Python path produces, with the table passed and with None. _document_table should return None for an unrelated object and for an equal copy, and the table only for the handed document on the same thread.